The traffic monitor ("通信监视") shows a collected record's reply only as an opaque blob, for example "记录 27 字节". An operator watching a collection cannot see which trade came back or what goods went with it. Each record a collection takes should instead be shown with its fields. For a trade record that means type, card number, terminal, card serial, amount, balance, time and serial. For the goods record that follows a trade, that means its serial and its goods entries. Neither kind of record should be marked as a fault.

Today the decoder describes a 0x69 reply only by its size, so the monitor's rows for a collection say nothing useful. The decoding cases elsewhere now expect the fields to be rendered. A trade record gives "交易类型 … 流水号 …" and a goods record gives "商品辅助记录 流水号 … 商品 n:q…". The same rendering applies whether the reply answers a 0x69 or a 0x6A request, and a bad record checksum adds "记录校验错". The goods-entry parsing that the log code used to keep for itself is probably being moved so that both the log and the decoder can share it. That shared parsing is a better choice than a second copy inside the traffic decoder.

What this file's test needs to cover is the end-to-end path. The real window, driven against the simulated line, should put those decoded meanings into the monitor's model. Unit cases over hand-built frames already pin down the formatting. Here I want a terminal that holds a real trade plus a goods record with two entries, {3, 250} and {12, 5}. The test then presses the "交易记录" tab's collect button (1020) twice, because one collection should take both records. Next it drains the view and looks for the two exact meaning strings among the rows. The goods quantities come out as units with two decimals, which is why the test expects "3:2.50 12:0.05", and the time is formatted as "2024-01-15 10:20:30".

I also assert that there is no fault anywhere. That guards against a goods record, or the end-of-collection reply, being flagged as a mismatch or a checksum error. When a meaning is missing, the failure message should print every row, so the difference can be read straight away. The file's header comment should mention collected records among the things it covers.